At startup, if one module throws an exception while it initialises, the exception escapes and every module after it is never initialised. One faulty module should not keep the others from starting. Its failure should be logged with the module's path and, when available, the exception's message.

Today ModuleList::InitializeAll walks m_modules by index, because a module may load further modules while it initialises, and it calls Initialize on each one with no protection. An exception thrown by any Initialize propagates out of the loop. Every later entry, including modules that the earlier ones loaded, is then skipped. The exception then probably unwinds into whatever caller drives startup. I want each module's Initialize wrapped in its own try block inside the loop, so that a failure is contained to that module and the index walk continues. I also need to keep the walk by index rather than switching to iterators, since m_modules can grow during the loop.

I catch std::exception first so the log can carry e.what(), converted with QString::fromLocal8Bit. I catch everything else with a catch-all. Both paths write through qDebug with the module's Path(). This needs the <exception> header. I don't attempt to unload the failing module here; that needs a separate look. A test should pin down that, with a throwing module ahead of others in the list, the later modules still receive Initialize.